The dataset-open benchmark always runs at fixed table sizes of 100,000 and 1,000,000 rows. It takes the run count and a folder only as bare positional arguments. It reports per-size medians and ratios, but it says nothing about how the open time grows as the table grows. That leaves us unable to tell whether opening scales linearly or worse.

I want the sizes to be choosable on the command line, with "k" and "m" shorthands. A bad size should be rejected with a clear message. For each timed operation, the benchmark should print a growth exponent over the sizes, so scaling regressions stand out at a glance.

The shared bench helpers hold Ms, Median, a Connect helper and ReadAllCells. Each benchmark has been parsing its own arguments. bench_dataset_open also defined its own local copy of Ms. It read its run count from args[1] and its folder from the next argument, with the two table sizes fixed. The open benchmark has the first need for user-chosen sizes and a growth figure, but the other table benchmarks would want the same thing. So the parsing and the growth maths belong in the shared helper file, not in main. The local Ms can go in favour of the shared one.

For the sizes, ParseSizes splits on commas and skips empty parts. It trims and lowercases each part, strips a trailing k or m and multiplies by 1000 or 1000000. Any part that is not a positive integer makes the whole result empty, so a caller never gets a half-parsed list. SizesOption sits on top of that for a named option. If the option needs a fixed count and the user gives a single size, that size is repeated count times. If the list is empty, or its length is not count, it prints "--option: "text" is not a list of N positive sizes" to stderr and exits with status 2. When count is 0 the message says "one or more" instead. Exiting there keeps every caller free of error plumbing, which is fine for a benchmark.

For growth I want the exponent k of ms ≈ work^k. PairGrowth gives the log-ratio between neighbouring sizes. FittedGrowth does least squares on log work against log ms, and returns 0 below two points or when the denominator is zero, so identical sizes give 0. I use log-log regression rather than only the last pair because a single noisy size then moves the answer less. The pairs are still printed, so a knee in the curve stays visible. PrintGrowth prints the fitted k, plus the pairs only when there are at least two. With just two sizes the single pair equals the fit. Zero or negative times would feed log something meaningless. The medians should be positive, but that assumption is worth knowing.

In the open benchmark, CompareOpen now hands back the bare and open medians in an OpenTimes, so main can gather them per size. A QCommandLineParser with --sizes and --runs, and probably --folder, replaces the positional arguments. The --profile path keeps its form. A test should pin down several things. "20k, 1m" should parse to 20000 and 1000000, while "0", "-5" and "abc" should each give an empty result. A single size should expand to count. FittedGrowth should return 1 for ms proportional to work and 2 for ms proportional to work², and 0 for a single point.